When a barcode has an attached human-readable text object, bringing the barcode to the front or sending it to the back should move its follower text with it. The pair should stay adjacent in the stacking order, with the text right after the barcode, and undo should restore the previous order. Otherwise reordering separates the pair and the text can end up hidden behind other objects.

The model keeps objects in a records list whose order is the stacking order. A barcode with attachText creates a follower text object, whose id is stored in the barcode's textobjectid field. bringToFront and sendToBack probably move only the single record they are given. That leaves the follower text where it was, so other objects can end up between the barcode and its text, or the text ends up underneath shapes the barcode now covers. I want both operations to treat the barcode and its follower as one block. The block keeps its internal order, barcode then text, and goes to the end of the list or to the start. Undo has to restore the whole previous order in one step. Whatever undo records for stacking has to capture the full order, not one moved index.

For the test I load four records in the order barcode, text, object 0, object 1. Starting with the pair at the back rules out a pair that is only adjacent by chance. bringToFront should give 0, 1, barcode, text. sendToBack should then give barcode, text, 0, 1. A single undo should return to 0, 1, barcode, text. I rebuild the layout through load so the pair starts at the bottom of the stack.